When a job finds nothing to convert, it only says "No audio files were found in the SOURCE folder." The user is left guessing why. Maybe the folder really is empty. Maybe it holds MP3, Maestro (.daf) or .mts files that another "Convert From" entry would take. Maybe the audio sits in subfolders and "Include Subfolders" is off. The message should go on to say what the folder actually holds and which entry would take those files, so the user can fix the setting instead of hunting for the cause. When the source folder does not exist, the message stays as it is today.

Today, Prepare handles an empty listing_ as follows. If unchanged_ is zero, it shows the fixed text "No audio files were found in the SOURCE folder." under ctx_.Guard(2, ...). After the message it checks fs::is_directory on the source folder. If the folder is missing, it sets refusal_ and declined_, because a missing folder is a request that cannot run, not a run that found nothing. The message is built before the directory check, so it cannot tell these cases apart. It also says nothing about what is in the folder, and an empty listing can mean the files exist but belong to another system.

I'll move the is_directory check ahead of the message and keep its result as folderThere. Only when the folder exists do I append "\r\n" and a second sentence. The refusal logic stays keyed on the same check, so declined jobs behave as before. I'll write the second sentence in a small helper, WhatTheFolderHolds, that takes the folder and settings.Recursive. It walks ListEntriesSorted, the listing already used elsewhere, and does not re-scan with a new walker. Entries whose notAFile is "a folder" count as subfolders, except the FAILED folder this program creates itself. Entries with any other notAFile text are skipped. Plain files are counted and tallied by lower-cased extension, taking the text from the last dot and ignoring names whose last dot is their first character.

I'll drive the wording from a small fixed table, not from the Listable/SourceFiles logic. Listable answers "does this system read this file?", while I need the reverse: "which entry takes this extension?". A table of extension to entry text keeps that readable. It covers .wav (CART and the other WAV entries), .mp3 (MP3), .daf (Maestro) and .mts (the CSV metadata entry). Its order fixes the order of clauses, which are joined with "; ". Singular and plural both need care: "1 .daf file: ... takes it" against "2 .mp3 files: ... takes them". If files exist but none match the table, the text says how many there are, "none of them audio that a system of this program reads". Subfolders are added after a ", and " (or start the sentence). When not recursive, a hint follows that "Include Subfolders" takes their files. With no files and no subfolders the text is "The folder is empty.".

Edge cases: case-mixed extensions like "b.MP3" must count with "a.mp3". A folder containing only FAILED reads as empty. Since this runs only when the folder exists, the listing call should not hit a missing path. I need std::map for the tally.

Tests should pin the exact text. The existing empty-folder test now expects "\r\nThe folder is empty." appended. New cases with a CART harness should cover: two MP3s of differing case plus a .txt and one subfolder, which gives the MP3 clause and the subfolder hint. A .daf and a .mts, which give two joined singular clauses. Only non-audio files, which gives the "none of them" sentence.